Every store change event makes the list providers (active memos, trash, annotation counts) re-run their query on the UI thread. With a large store, each edit, pin or trash freezes the interface while the lists are re-read and the old copies are freed. The re-reads should happen off the UI thread, with the UI thread only swapping in the result. The published lists must still end up equal to a full re-read after every change and after bursts of changes. A failed read should show the error and keep the last list instead of blanking it.

Right now StoreQueryProvider::start subscribes to the store's change events, and the callback calls refresh(). refresh() runs runQuery synchronously against the store. On failure it logs and sets the error state. For MemoListProvider that means listActive() or listTrash() builds the whole vector on the UI thread, and setList replaces memos_. The previous shared vector is destroyed on that thread as well. Reading and freeing both scale with the store's size, and both happen once per change.

I want the change callback to go through a new storeChanged(). The first read stays synchronous, so a provider has a value as soon as it is built. The same applies to a retry while there is no value and nothing is running. Later events hand the work to a per-provider QThreadPool limited to one thread. I could just run runQuery on the worker, but it uses the store's own connection and writes into members the UI reads. So subclasses provide a workerQuery made on the UI thread instead. It reads through something like store.activeListReader(), which uses its own read-only connection, and it returns an Apply closure. That closure is queued back with QMetaObject::invokeMethod and, for the lists, only swaps pointers on the UI thread. The default workerQuery returns nothing, so providers that don't opt in keep querying on the UI thread. The old memos_ vector is passed to releaseOnWorker so its destructor runs on the pool.

Ordering is the main risk. Reads must never overlap, and the last published result must come from a read after the last change. I use running_ and pending_ for this. An event during a read only sets pending_. When the queued publish runs, it calls startNextRead, which starts one more read if pending_ is set. Otherwise it clears running_ and emits readingChanged. While a read is running, storeChanged never calls refresh synchronously, even if there is no value yet. Otherwise an older worker result could overwrite a newer synchronous one. If workerQuery throws or returns nothing, I drop back to refresh().

Lifetime needs care on both sides. The destructor clears alive_ and calls pool_.waitForDone() before unsubscribing, so no worker task outlives the provider's members. The worker checks the alive flag before posting. The posted lambda also holds a QPointer and checks it, in case the provider is gone by the time the event is delivered. The publish step goes through kit::guarded so an exception while applying can't break the event loop. If a worker read throws, I set the error state and keep the last value. The next change reads again.

The feature is switched on by a static setReadsOffUiThread. Each provider captures it at construction, because the pool and mode should not change underneath a provider that already exists. The app sets it before its first screen. The header needs the reading property and signal, the Apply typedef, listQuery on MemoListProvider, and overrides for active, trash and annotation counts. Memo needs a Row&& fromRow overload that moves text out of the row, so worker reads don't copy every string. MemoStore also needs the reader factories.

The test turns the mode on, with an RAII restore. It performs each kind of change (add, pin, edit, annotate, trash, restore, unpin) and waits until nothing is reading. Then it compares every provider to a full re-read. It also sends a burst of adds and pins while reads are in flight and checks the final counts. Last, it hides the memo table so a read fails. It expects the error with the old count kept, then renames the table back and expects recovery.